When this flame solver is given the wrong soot object, such as the soot wrapper or a classic CSootModel instead of a particle model, the user only sees a bare AttributeError from deep inside a solver call. The error should say which object belongs here and which solvers take the other objects.

At present the solver stores whatever it is given as soot_model and only finds the mistake later, when it asks that object for a name it lacks. The resulting AttributeError does not say that the argument was the wrong kind. Other classes already give the binding a hint to add to such messages: CSootModel does, and the classic flame solvers get the matching hint in this same change. So I give this class its own error_hint, using the same std::string signature with a method argument. It checks the stored object's type only for AttributeError. A CSootWrapper points to soot_wrapper.soot_model and names the solvers that take the wrapper. A classic CSootModel points to CFlameSolver and CFlameSolverOpt.

I add hints rather than rejecting the object at construction, so duck-typed models keep working. Any other type, or any other exception, returns no hint. I need the include for the CSootModel type and a declaration in the header. I should also confirm that soot_model cannot be null when the hint runs, because the type checks read the object. Tests should check both messages, that a correct particle model raises nothing new, and that IndexError or TypeError get no hint.